The Python `run()` in the qsmrefine module can only do a run the classic way: it reads the label file Labelstaff_6.txt in the folder and takes every other file name from it. The command line can now be given an input directly, as qsmrefine INPUT with a square CSV table, a .npy array or a classic matrix file, together with --report, --index, --title, --triangle, --decimal and --to-pairs. Python users cannot reach any of that. `run()` should accept the same choices as the command line, so that scripts can drive a CSV or .npy run without writing a label file first. Bad option values should raise a clear ValueError.

Today `run(folder, names, csv, npy, check)` fills a `driver::RunOptions` with the csv, npy and check flags and, when given, the names file. It then hands the options to `pyqsm::run_in_folder`. The only input path it knows is the label file. The driver's options now carry an input file, report and index file names, a title, a triangle choice, a decimal mark and a to-pairs target. The binding needs to expose those. Otherwise a Python caller has to write a Labelstaff_6.txt just to run on a CSV.

I'll add them as keyword-only arguments after `check`, all defaulting to None, using `py::kw_only()`. Existing positional calls keep their meaning, and nobody can pass a report path where a boolean used to go. Paths stay `std::filesystem::path` so str and pathlib both work. I convert them to strings with `native()`, the same way names is handled now. That also means relative paths are resolved against folder, like names already is.

triangle and decimal take words, not paths. On the C++ side they are enums: `driver::Triangle` with upper, lower and both, and `driver::DecimalMark` with point, comma and detected. A small template helper maps the given word to its enum value. None gives the default, which is both or detected. Any other word throws `py::value_error` with a message listing the allowed words in quotes and the rejected value. I could accept the enums directly through pybind, but the command line speaks in words, and strings keep the docstring simple.

report, index, title, triangle and decimal only make sense when an input is named. The label-file path takes those names from the labels. So passing any of them without input raises a ValueError instead of being silently ignored. to_pairs is left out of that check. I expect to_pairs behaves like its command-line twin, but how it runs without input, and whether `driver::run` accepts that, still needs a look in the driver.

Other parts move with this. `files_the_run_may_write` in the folder-run helper has to learn the input case. There is no label file then. The report and index are named after the input unless they are given, the exports follow from them, and with to_pairs only that one file is written. The `RunData` file names become `std::string`, so the loop that trims them changes type. The docstring needs the new signature and a paragraph describing input and the option words. One thing I'm unsure of: the command line's INPUT probably isn't bound by the `--report`-style rule. I should confirm that the CLI also rejects these options without an input. If it doesn't, the Python check goes beyond what the CLI enforces, and I should state that in the docstring.

Tests should cover several cases. A CSV input in a temp folder should produce the report and index named after it, and `written` should list them. Explicit report and index names should be honoured. `triangle='sideways'` should raise ValueError with a message naming 'upper' or 'lower'. Passing report without input should raise. to_pairs should write just that file. Calling the new names positionally should fail, and the old positional calls should still behave as before.